Computing I Bessel values in the non-Miller branch of cbes_i_core always runs the overflow/underflow pre-test first. That is wasted work for small-to-moderate arguments and orders, where the pre-test can never zero a member or fail. Skip it there, with results unchanged.

Today, whenever miller_series is false, cbes_i_core calls cbes_over_under_test on the top member. It then folds nw into nz and nn, returns when nothing is left, and recomputes dfnu. After that it picks between the uniform expansions, for order or |z| past fnul, and Miller's method. When az < rl and dfnu ≤ fnul, we are in Miller's region with |z| between 2 and rl and moderate order. There the leading exponent of I stays within a few hundred of zero, far inside alim. So the test always returns nw = 0 and leaves cy alone, and calling it only costs time.

I'll guard the whole pre-test block with az >= lim.rl || dfnu > lim.fnul. On the skipped path dfnu, nn and nz stay as they were, which is what the test would have left them. The large-order branch and the later paths are untouched. The edges to check are az exactly at rl and dfnu exactly at fnul: the test still runs at az == rl but is skipped at dfnu == fnul. Tests should compare values, nz, and the nz = -1 cases just inside and outside rl and fnul, including near-overflow inputs at large |z|.